The session classes still use the old "C" prefix: CSlotInspectionSession, CQuerySession, CWriteSession and CReadSession. Other code no longer follows that convention. The classes are being renamed without the prefix. The tests that build them have to keep compiling and keep checking the same behaviour.

The download inspection fixture builds a CSlotInspectionSession with endWhenComplete set, starts it, and runs it until it ends with a 600000 limit. It stores the session in a unique_ptr member and returns a reference to it. Once the session class loses its C prefix, the fixture's return type, its make_unique call and the member type all have to use the new name, or the test file stops compiling. Keeping a typedef under the old name would leave two spellings in place, so I would rather update the users directly.

The query, write and read session tests need the same edit. That covers their fixtures, their local session objects, and the lambdas in the cancel cases that take a const reference to the session. The continuation lines of the constructor calls shift by one column, so I realign them. Nothing about behaviour changes. Options, time limits and assertions stay as they are. The existing tests passing unchanged is the check. Any other code that still refers to the old names needs a search to catch it.